Windows reach the settings store, prompt, waiter and print dialog through process-wide global setters. Every test fixture has to install them with a scoped guard, and the production run sets and clears them by hand. A test that forgets, or two runs that overlap, share hidden state. Each startup should receive its own services explicitly, so that nothing global has to be set or cleared.

Today `ProgramRun` calls `Services::setSettings`, `setPrompt`, `setWaiter` and `setPrintDialog` in its constructor and sets them back to null in its destructor. `StartupSequence` is built from the session, the prompt, a waiter pointer and a store pointer. The test fixtures mirror this with a `ScopedServices` member that points at their store, prompt and waiter. The print dialog never reaches `StartupSequence` directly, so windows probably still find it through the global. I want `StartupSequence` to take a single bundle holding references to prompt, waiter, store and print dialog. Then `ProgramRun` passes its own objects and the global setters can go. References instead of pointers make a missing service impossible to express. Code inside the windows that still calls `Services::` needs a look so it takes the bundle instead.

In this fixture I drop `ScopedServices` and the `Services.h` include. I add a `ScriptedPrintDialog` member and hand `StartupSequence` a `WindowServices` built from the prompt, waiter, store and print dialog. I call `cancelAnyOther()` on the dialog first, so any print request a test does not script is cancelled rather than left hanging. Tests should pin down that the startup runs and the windows work with only the explicitly passed services.